Saving the pilot roster puts every squadron's section of pilot.tavrek together anew, even when a read earlier in the pass found the file exactly as a save would write it. Only a check of the file reuses the sections as read. A squadron nobody has touched since its load should save straight from the section read. The file must still come out byte for byte as a full rebuild would make it, whether the save happens at once or at the end of a unit of work, and even when a squadron changes after the save was asked for.

Today `ReadRosterFile` keeps `sections_read` only when the read found the text as a save writes it. That record is a weak pointer to the text plus a plain vector of section starts. Its comment says it serves a check of the file and is dropped once a save takes the read's place. To let a save use it, I need to know for each squadron whether its pilots were reached for a change since the load that read them. `held.changes` is not a safe base for that. It is set after every `LoadPilots`, including passes where `RosterStillAsHeld` skips the read, and a save probably moves it on. So the record gets its own change count, stamped in `LoadPilots` only when the file was actually read again. The section starts become a shared, immutable vector, so a save, or a write kept until its unit completes, can hold them cheaply and treat null as "nothing kept". The header comments should say the record belongs to the last read of the file and serves saves as well.

The edge cases are where reuse goes wrong. If the text read has already been let go, which happens outside a `FileReadScope`, the weak pointer is empty and everything must be rebuilt. Inside a `WriteBehindUnit`, a squadron changed after `SavePilot` was asked for but before `Complete` must be written as it stands. So the reuse decision probably has to be made when the bytes are written, not when the save is requested. Renaming a squadron changes its header, which counts as a change, and so does a sweep through `ForEachEntry`.

The test should compare each save against a second world whose read is let go at once, so that it rebuilds every section. It should cover no change, one pilot's kills, a rename, and every pilot changed, each both at once and within a unit with a later change. It should also assert that the file differs from the fixture whenever something changed.